The journal of consultations does not keep its place. Every time the program starts, the journal opens at its default position and size, even if the user moved or resized it last time. The book viewer and contents windows already remember their geometry between sessions. The journal should do the same: its last position and size get saved with the other settings and restored at startup. The saved values should also be cleaned up when the program is uninstalled.

Today the settings table knows the window rectangles for the book viewer (F2…) and the book contents (F3…). SaveSettings writes those values, and LoadWindowPlaces reads them back through readRect, falling back to the defaults. Nothing stores the journal, so WindowPlaces has no field for it and its geometry is lost on every start. I will add four keys, DenikLeft, DenikTop, DenikHeight and DenikWidth, and a QRect journal in WindowPlaces. The keys go into makeDefinitions with a computed default and the existing windowPosition and windowSize ranges, and they are saved from places.journal. Loading uses the same readRect helper with defaults.journal, so out-of-range or missing values probably fall back the same way the F2 and F3 windows do. Using readRect instead of a separate reader keeps that fallback behaviour the same for all three windows.

The order matters. The existing test lists the written keys in the designed order, ending with Rychle. The journal is our own window and not part of that design, so its keys go after Rychle and before the unwritten ones such as Dir and the SpE values. The test has to show the four keys at the end of the written list while the other list stays the same. The uninstaller's removedSettings list needs the four keys too, so no stray values are left behind. The window code that fills and uses places.journal still needs checking.